The C++ sources use mixed layout. Continuation lines are aligned under the opening parenthesis, and long signatures or call arguments are wrapped wherever the column limit happens to fall. Short constructors with an initializer list are spread over several lines, and empty bodies are written in more than one way. Bring the whole codebase, tests included, into one consistent formatting style. Behaviour must not change. Future diffs should then show only real edits, not alignment churn.

Today the tool-runner file aligns wrapped parameters under the opening parenthesis. That is how runProcess continues its signature and how the launchFailed message wraps its concatenation. The NextStateChange constructor spends four lines on an initializer and an empty body. The invokeMethod call that queues the coroutine resumption is written on one line. None of this is wrong, but it disagrees with other places and shifts whenever a name changes length. That drift is the real cause of noisy diffs.

I want a single rule applied everywhere. Continuations get a fixed indent instead of paren alignment, so renaming runProcess or launchFailed no longer shifts the indent of its continuation lines. When a call is too long and its arguments fit on one continuation line, it breaks right after the opening parenthesis and keeps them together. Short constructors put their initializer on the signature line, with an empty body written as { }. The one-line invokeMethod call now wraps with its arguments on the following line. Reindenting by hand is an option, but I'd rather apply a shared formatter configuration so the style is enforced and not just remembered.

This cannot be confined to one file. The header declaring runProcess, the ToolClient declarations and definitions, the fake tool in the tests, WorkingCopyItem, AppState and SVNClientError all need the same treatment, otherwise the inconsistency just moves. These are whitespace-only edits, so I have to leave every token untouched: the queued resumption, the launch-failure message text and the default for environmentAdditions. A tool that only reflows whitespace cannot change them, so no new test is needed. The existing suite should still build and pass unchanged.